The metrics-server tests each roll their own loopback plumbing. The TakenPort fixture hand-codes socket, bind, listen and getsockname, and it checks none of their results. If any step fails, the "taken port" test checks against a port that is not really held. The log assertions also compare the whole captured text. They should match only the message content, so they do not break on how log lines are prefixed. The wanted outcome is that these tests reuse the shared test support, like the other suites.

TakenPort opens a TCP socket and binds it to loopback with port zero. It listens, reads the chosen port back with getsockname and stores it. It ignores every return value, so a failed bind or listen leaves a port of 0 or a socket that is not listening, and nothing complains. The other test suites are moving to shared helpers in the testing namespace (TestPeer, OnPort), and there is a loopback-listen helper I can call instead: ListenOnLoopback hands back the descriptor and writes the chosen port through a reference. Using it drops the duplicated socket code and puts any error checking in one place. Whether that helper actually checks those calls still needs a look.

The catch is initialisation order. Members are built in declaration order. If fd comes first, its initialiser writes into port, and then port's own default "= 0" runs and resets it to zero. So port has to be declared before fd, and I'll say so in a comment, because reordering it later would quietly break the fixture.

For the log checks, AnEmptySettingStartsNothing and ATakenPortIsLoggedAndTheDaemonGoesOn switch from Text() to Undated(), as the control-API and recovery tests do. That way they compare message text without whatever prefix the capture adds, probably a timestamp. The tests should still pin down that an empty setting logs nothing at all, and that a taken port yields the exact "metrics listener not started: listen tcp …: bind: address already in use" line naming the address.